Two places in the source code write JSON string values, and each has its own escaping routine. The two now behave alike, but they can drift apart. Both should use one shared escaping rule: quotes and backslashes escaped, control characters as \u00xx. That way every JSON output quotes names identically.

This file's jsonString wraps the text in quotes. It backslash-escapes '"' and '\\', and it writes any byte below 32 through format("\\u%04x", ...). Everything else passes through unchanged. Another file in slip::source has its own jsonString(out, text) with the same rules, but it builds the \u00xx escape from a hex table and appends to a caller's buffer. That is two copies of one rule, and only one style of escaping should exist. I am moving the appending version into the shared helper module as appendJsonString and declaring it in the header next to oneLine. Here jsonString keeps its signature, so callers in this file are untouched. It becomes a thin wrapper that appends into an empty string. The other file's Members::text calls the helper directly.

The output should not change. Both forms emit lowercase hex for bytes 0x00–0x1f, and 0x7f and non-ASCII bytes pass through unchanged. This file also needs the helper module's include. A test should check a name containing a quote, a backslash, a tab and a 0x1f byte, and confirm that both JSON writers produce the same escaped text.